Locking rules in the download code live only in comments such as "REQUIRES: lock held" and "guarded by lock_", so nothing checks them. The wanted outcome is that the compiler's thread-safety analysis enforces these rules, so that calling a function or touching a field without the right lock shows up at build time.

Today EndUnstarted takes only the entry and reads the package from entry->package() inside its body. Its header comment says the package's lock must be held. Both callers, QueueStartItem and StartTask, already hold an AutoLock on package->lock() and already have the package pointer in hand. If I want to write REQUIRES(package->lock()) on the declaration, the capability expression has to name something the analysis can see at the call site, and that means a parameter. A value computed inside the body is no good. So the package becomes the first argument, and both callers pass the same package whose lock they took. The local lookup goes away.

I could keep reading entry->package() and add an assertion instead. That would only check the lock at run time, which gives up the point of the exercise. This only works if Package::lock() is marked with RETURN_CAPABILITY, so that still needs a look, along with the new include of package.h in the header, which replaces the forward declaration. The proof is a build with -Wthread-safety that stays clean, and a call made without the lock that fails to compile.